Scenario scripts cannot yet drive or inspect the table, editor and statistics parts of the app. The runner rejects those commands and has no dumps for that state. I want scenarios to be able to issue the screen and tools commands. I also want "table", "editor" and "statistics" accepted as dump targets and listed in the unknown-dump error message, so that flows through these features can be scripted and checked like the rest.

ScenarioRunner::dump today tries each driver's dump(what) in turn: location, bridge, help and the others ahead of them. The first one that returns a value wins. If none does, it writes an error that lists the known names. appCommand works the same way: each driver's static handles(command) picks where a command goes. SystemDriver gets the raw rest string, while LocationDriver gets rest split by words(rest, 16, error). I am adding ScreenDriver and ToolsDriver members to the class in the header and wiring both into these two chains. Screen takes the raw rest, the way system does. Tools needs its arguments split, so I follow the location pattern. I check error->empty() after words() and only then call m_tools.execute, so a tokenising failure is reported instead of being covered by the execute result.

Both new dumps go before help. Order matters because the first match wins, so I need to check that "table", "editor" and "statistics" do not collide with names that an earlier driver, or help, already answers. The error text has to gain the three new names. "screen" is already in that list, so I need to check whether the new screen dump overlaps with it. Tests should confirm that each new dump name produces output, that screen and tools commands reach their drivers, and that a malformed tools argument string fails with the words() error.